When a text file opens fine but a later read fails, the reader treats the failure as the normal end of the file. A page being scanned, or the reference file being checked, is then quietly cut short, and the run reports success on incomplete data. A failed read should be told apart from reaching the end, so that callers can report it and the run can end with an error. Opening and creating files should also go through a file-system object supplied by the caller, so that looking up names can be cached or done fresh.

Right now `TextReader::open` and `TextWriter::create` take only a path. They resolve it case-insensitively themselves, with either separator and with the stored case of each component. `get()` returns -1 both at the true end and when the underlying read fails, and `readLine` just returns false. No caller can tell a truncated page from a finished one. The scan phase, `buildPageLookup` and `checkReferences` all read to -1 and move on.

I want two things together. First, opening and creating should resolve names through a `FileSystem` the caller passes in, not through free directory functions. That way one run can share a directory cache and turn it on or off. The directory tests run every case both fresh and cached to show the two agree. I pass the object explicitly rather than hiding a global inside the reader. A hidden instance would make caching invisible state that tests could not control. In this test file a single file-level `FileSystem fs` is enough. With caching off it looks at the disk every time, so the temp directories each test makes and changes are always seen as they are.

Second, the reader gets a `readError()` query. A failed read still ends the text the way the end of the file does: `get()` keeps returning -1 and `readLine` returns false. So existing loops stay correct, and callers then ask whether the end was real. The error has to stay set, so a second `get()` is still -1 and still an error. It has to clear on `rewind()`, because a rewound reader starts from scratch. A reader that drains a healthy file must report no error.

For the test I need a file that opens as a regular file and then fails on the first read. On Linux, `/proc/self/mem` does that, because reading its first page fails. I link it into the temp directory as `mem.htm` and open it as `MEM.htm`, which also exercises the case-insensitive lookup on the way in. Before that, the same reader opens and fully reads a small "a\nb" file. That pins down that a clean read leaves it false. Then comes the sequence: -1 with the error set, -1 again, rewind succeeds with the error cleared, and `readLine` fails with the error set. Windows has no such file, so that branch skips.

The other tests mostly just thread `fs` through every `open` and `create`. I also stop checking `isOpen()` and `failed()`. After a failed open, "the earlier text is gone" is shown by `get()` returning -1. For /dev/full, I check that the writer remembers the failure by having a second `flush()` return false, not by reading a flag. The memory-sink test checks what lands in the sink before and after `close()`. These observable checks hold whatever the accessors become.

Beyond this file, every caller has to handle the error. `scanPage` should fail with "couldn't read MEM.htm." after writing the page's name record. `buildPageLookup` and `checkReferences` should return false, so the run ends with status 3. The orphan search needs the same treatment. All call sites of `open` and `create` also need the file system handed down, for example `scanPattern` and `scanPage` gain a `FileSystem&`.